In the Mimaki dot-size dialogs and the JF print-option dialog, the large, medium and small dot sliders move, but the edit box beside each one stays empty, so users cannot see which dot volume they picked. The scale runs over twelve labelled volumes, from "72 pl" down to "6 pl". Each box should show the label for its slider's position. The JF dialog also offers pass counts that do not fit the current weaving setup when weaving is on. With weaving on, it should stop offering pass counts that are too low for the print's vertical resolution, the head and the saw-tooth advance.

Today the DOT_SLIDERS macro builds the "Use default" check and three sliders (1163, 1154, 1155), each enabled only while check 1041 is off. Both dot-size tables, kDotSize and kDotSize14, are built from it. kJfPrintOption lists the same three sliders on its own. None of these sliders has a companion control, so edits 1156, 1157 and 1158 in the dialog resources stay blank. Only the Number control for the ink layer uses `.Spin(1168)`.

I will reuse the existing `spin` member for sliders rather than add a separate Number control for each edit. A Number control would bind a second field to the same value and could drift from the slider. The `spin` comment in the control header now says that for a Slider it is "the edit showing its value", so `.Spin(id)` ties the edit to its slider and leaves the enable rule unchanged. Putting it in DOT_SLIDERS covers both dot-size tables at once. The JF table has to be edited separately with the same ids. The rendering side still needs a look, to confirm it writes the position's label into that edit and not the raw number.

For weaving, I attach the rule as data on kJfDialog rather than hard-coding it in Page, because only this dialog needs it. The new fields name the pass radio group (1132), whose item data are the pass counts, the "Use weaving" check (1294) and the tooth edit (1153). They also give the model-entry keys HeadVertResolutionOneColor and HeadNozzlesNumberOneColor, with defaults of 600 and 1272. DialogDesc needs a trailing weaving member for the designated initializer to compile. The other dialogs leave it default-constructed, which probably means no weaving rule.

The rule is in WeavingReference and PassRefused. If the view's dpi is not positive, the reference is -1 and nothing is refused. The tooth is clamped at zero, and at least one nozzle row is always left free, so a tooth as tall as the head does not divide by zero. A pass count p is refused when p times the head resolution is at most the reference rounded. With the check off, the passes should stay as they are.

A test should check that each slider's edit shows the label for its position at both ends of the scale, on both dot-size variants and on the JF dialog. It should also check that the edits follow the "Use default" check. For weaving, the test should use known dpi, nozzle and tooth values and assert exactly which pass counts remain. For example, at 1200 dpi with 1272 nozzles and no tooth, 1 and 2 passes are refused and 3 is offered. The test should also cover an unknown dpi (nothing refused), a tooth of 1272 or more, and weaving switched off.